Text files saved as UTF-16 with a byte-order mark, as Windows' Notepad writes them in either byte order, are not read as their text when opened in the window. Dates in such files should be placed the same as in UTF-8 or Windows-1252 files, whatever the line ends.

The window test that places each date across encodings and line ends has a table of cases. Each case is a file name, its raw bytes and the UTF-8 text expected once it is read. The cases so far cover UTF-8 and Windows-1252 with various line ends, but not UTF-16. Reading is probably moving to a shared encoding detection that treats a leading FF FE or FE FF as UTF-16 and drops the mark. The window should get the same text and the same placement as the command line. I add two cases built with EnCodage and prefixed with their mark, so the bytes come from the project's own encoder and are not hand-typed.

The little-endian case uses CRLF, which should come back as plain newlines, and starts with a character outside the BMP, so surrogate pairs are exercised. The big-endian case has accented letters and LF endings. Both carry real dates, so the test checks that each date's position comes out right in the decoded text and not just that decoding works. Files without a mark, or holding U+0000, are another matter that other tests cover.